The check that decides whether a private printer record belongs to the named device compares the two device names one character at a time, folding each through a local helper that calls CharUpperW with a single character packed into the pointer argument. This folding should match the layer's one shared case-insensitive comparison, so that this check and other name checks in the layer agree on which names are equal. The outcome should not change for full-length names without a terminator or for network names.

Today IsOwnDevMode copies the record's name field into a CCHDEVICENAME array and measures the given name with BoundedLength against kDeviceNameCompared. It then walks up to kDeviceNameCompared positions. A position past the given length reads as zero, each side goes through FoldCase, and the walk stops at the record's terminator. FoldCase depends on CharUpperW treating a pointer with a zero high word as a single character. That trick is awkward, and I am not sure the layer's CharUpperW handles it the same way. Folding one code unit at a time also cannot handle a mapping that needs context or covers surrogate pairs. The comment itself says the aim is to compare as the spooler does, by the system's upper-case mapping.

So I plan to drop FoldCase and compare two string views with winlayer::EqualNoCase, which I expect to be the layer's shared case-insensitive comparison; its exact semantics still need a look. The record side is measured up to its first NUL but never past kDeviceNameCompared, so a full field with no terminator stays in bounds. The given side takes std::min of givenLength and kDeviceNameCompared, which guards against BoundedLength returning something longer. This gives the same limits the old loop used. The network-name fallback and DumpWindowsDevmode remain in place, and <algorithm> is needed for std::min.

Tests should pin down four cases: names that differ only in case compare equal; a 32-character name with no terminator matches its own prefix as before; a name longer than the compared width still matches; and a real mismatch still leads to the dump path. The test record helper now builds a real QuorvaneDEVMODE and writes the whole name field, which suits these cases.